When a temporary output file is deleted, or its output folder is moved away, while a conversion runs, the failure today names only a library call or "output file #N". The message should name the output file and say whether its temporary file or its folder went missing. A moved folder should not be left holding the temporary file.

In Transcoder::FinishRun, a failed av_write_trailer or a pb->error after avio_flush becomes FFMpegException::FromLibrary. That message carries only the call name or "Could not write output file #%d" plus the library error text. It does not name the final path, and it gives no hint that the file under the writer disappeared. I want one helper in the output-files code, next to CommitOutputFiles, that both throw sites use. The helper returns "Could not write '<final>' (...)". If stat on the part path fails with ENOENT, it gives the missing-part explanation from MissingPartText. Otherwise it keeps the library text through WithLibraryText. If either path is empty, it falls back to the bare library text.

A path string cannot tell a deleted file from a renamed folder. So when I open each part file, I also keep an O_PATH | O_DIRECTORY handle on its folder in OutputFolderFds, with -1 meaning none. MissingPartText and the cleanup of unfinished files probably need that handle to find the moved folder. The TFileSet field and its close on release still need a look. The test deletes the part mid-run and checks the exact message. It also renames the folder, checks for "the output folder has been deleted or moved", and checks that the moved folder ends up empty.